The scope's GUI side keeps its own full copy of the newest frame and copies each changed region into it before painting. This duplicates memory and does extra copying on every frame. The scope should show changed pixels directly from the exchanged frame, with no second image on the GUI side.

Today Scope::ShowNewFrame consumes the front frame and copies the dirty region into shownImage. If the size changed, it replaces shownImage with a whole copy of the front frame. After the lock is released, it calls ShowChangedArea(changed), which paints from shownImage through PaintShownPixels. GetShownFrame also converts shownImage to a bitmap. The copy only exists so painting can happen outside the lock. Because the frame is already laid out as a cairo RGB24 surface, painting straight from the front image is cheap. I plan to call ShowChangedArea(front, changed) inside the Consume callback, with changed set to dirty intersected with the front bounds. That way the front frame stays stable during the paint, which holds the lock a little longer. That costs less than a full copy.

The header drops shownImage, PaintShownPixels and the cairo_t forward declaration. The cairo painting moves into a file-local helper, PaintPixels. GetShownFrame then needs a locked read of the front frame, so the exchanger needs a Read method. I also want a fresh wxGraphicsContext created on the canvas rather than one taken from a wxClientDC. The parts of ShowChangedArea past the X11 path invalidate the area, and OnCanvasPaint painted from shownImage. They need a look and will probably have to read the front frame under the lock as well. Tests should check that an empty intersection paints nothing, that a resized front frame shows correctly, and that GetShownFrame returns an empty bitmap when the front frame has zero size.